The preference store has no way to list the keys under a prefix or to delete keys, and a failed write never says whether the disk was full. The window state cannot warn the user about a full disk and write again later. The in-memory store used in tests needs to offer all of this too.

The in-memory store overrides the getters, set and setAll, and tests can seed it with put, empty it, make every write fail with failWrites, and read back the keys of each write through transactions(). Once the interface gains pure virtuals for listing keys by prefix and for removing keys, this class stops compiling until it overrides both. Removal should act like setAll. It records the keys as one transaction, changes nothing while failing, yields to the main loop, and then throws if it is failing. Failed writes now throw as a full disk, so BrowserHomeState's path that shows the notice once and writes again can be tested against this store. I will update the failWrites comment to say so.

The prefix lookup has to return keys in ascending order. A plain scan of _values gives that only if the container is ordered, which is probably true, but I need to check its type. Tests should cover several things. Removing records a transaction and erases the keys. Removing while writes fail keeps the values and throws with diskFull set. The prefix lookup returns only matching keys, in ascending order.